Two file dialog cases behave badly. A configuration opened by naming its file on the command line, whether as a whole path or relative to the folder the program runs in, is not treated as the user's own file the way a dialog load is. Save should propose that file, and the close question should name it by its full path and write to it. Also, when the remembered report folder has been deleted, the report dialog opens in the folder the program runs in. It should open in the nearest parent folder that still exists.

This test file defines its own helpers. `DialogOf` triggers a menu action, waits through `WhenModal` for a `QFileDialog`, and records its folder and the text of `fileNameEdit`. `LoadThrough` selects a file and accepts the dialog. The own-file test repeats the same select-and-accept lambda by hand for Save. Other program tests now need the same tools, among them the new config-file tests and the XML start-tag tests, which save and load through dialogs. So I will move `Offered` and `DialogOf` into a shared header, tests/program/file_dialogs.h. Loading and saving through a dialog is the same act: pick a file, accept. One helper, `ChooseThrough`, can replace both `LoadThrough` and the inline Save lambda.

The own-file rule only covers loads made through the dialog. A file passed on the command line goes through the startup load. That path probably does not record the file as the configuration's own, or records the relative string as it was typed. I still need to check the startup code. The fix should resolve the path to an absolute one when the file loads. Then Save proposes its name in its real folder, and the close question can quote it and write it without a Save As.

The new test runs twice, once with the whole path and once with a path made by `std::filesystem::relative` with an `error_code`. It asserts that no error occurred, since a relative path cannot always be formed. `RememberedFolder` is called before start, so a remembered configuration folder competes with the file's own folder. Save must still propose "pump.xml" in `canonical(mine.path())`. I compare against the canonical path because temporary folders can sit behind symlinks. Then I type into the station name and close the window. A timer rejects any file dialog that opens, so a wrong Save As makes the close stop instead of hanging. The test waits up to 30000 ms for `Closed()`. It expects exactly one box whose text contains `file.string()`, the whole path even in the relative run, and expects the file on disk to hold the typed name.

For the report, the remembered "DirectoryReport" points to "reports/gone/deeper", which is two levels that do not exist. Left alone, the dialog probably falls back to the working folder. I want the folder lookup to walk up to the nearest ancestor that exists. A missing folder is then handled the same way however deep it is. The test creates "reports", writes the setting before start, creates a device with `CreateNew(0x01DA02)`, and expects the dialog folder to equal `canonical(reports)`. The case where no ancestor exists at all is not pinned here. Whatever fallback applies then should stay as it is.

I should apply the nearest-existing rule wherever remembered folders are resolved, not only for the report, so Save and Load behave the same. That code still needs a look to see whether they share one place. The relative command-line case depends on the folder the tests run in. Resolving the path at load keeps the result independent of any later change to the working folder.

In this file, the header comment gains the command-line and gone-folder rules, and the includes gain QTimer, system_error and the shared header. The old local helpers go away. The shared header must offer `Offered`, `DialogOf` and `ChooseThrough` with the same behaviour as before, including cancelling the dialog when no action is given, so the existing tests keep passing unchanged.